On a system outside the NT family, where user32 has no SetLayeredWindowAttributes, the program should still start and run. The info window should appear opaque and close after its time without fading. Today, making a window layered there calls a function that does not exist. That risks failing at load, or leaving a layered window that is never drawn. Such old systems are meant to be supported.

SetPresentedLayered sets WS_EX_LAYERED and calls SetLayeredWindowAttributes directly, so it binds to the import statically. On an old Windows, user32 lacks that export. The main form already reacts at startup: it sets Runtime.NoLayeredWindows and turns Animation and Alpha off. The form layer, though, still tries to layer when AlphaBlend or TransparentColor is set. A window given WS_EX_LAYERED without attributes is not drawn at all. So I drop the static helper and look the function up in user32 at runtime. When the lookup fails, the window stays plain: no WS_EX_LAYERED and no attributes, whatever AlphaBlend, AlphaBlendValue or TransparentColor say.

The simulator needs a way to remove a module export so tests can stand in for the old system. In the forms test I remove the export, show a TFInfo, and set alpha and colour key. I then check that the form is visible, has no layered attributes, and has no WS_EX_LAYERED bit. In the main-form test, after startup on VER_PLATFORM_WIN32_WINDOWS, I show OSD text and check that FInfo is visible and unlayered. After 2100 ms it should be hidden, then I close the form and unbind the receiver library.